The save dialog can only ask before replacing a file when it returns the name with the default extension already added. Some callers, like the fingerprint screen, want the name exactly as the operator chose it and add the extension themselves before writing. Such a caller has no way to get the "already exists, replace it?" question about the file that will actually be written, so a stored recording could be lost without warning. The dialog should ask that one question about the name plus extension, keep the chosen name on Yes, and stay open on No.

Today the dialog wrapper knows only one extension mode. When the typed or picked name has no extension, `accept` calls `Retype(final)`, which puts the extended name into the name field, and then lets `QFileDialog::accept` judge it. The toolkit's overwrite prompt therefore asks about `precious.fng`, and `FileName` comes back with the extension. The `ReplaceQuestion` tests cover this path with `SetDefaultExt("fng")`: the question names `precious.fng`, No leaves `FileName` empty, Yes returns the extended path, and the stored file stays untouched.

The fingerprint frame wants something different. It wants the caption to show the name as chosen ("room", "precious") and its own `WithFingerExtension` to decide what gets written. If it returned the bare name through the toolkit as things stand, the toolkit would ask about `precious` rather than `precious.fng`, or not ask at all when only `precious.fng` exists. The file that matters would be overwritten silently. So I need a second mode: the extension is added by the caller, the question is still about the extended name, and the returned name is the one chosen. I'll expose it as `SetAddedExt` next to `SetDefaultExt`. Inside the dialog I'll probably pass an `Extension` value (`Returned` or `AddedByCaller`) along with the suffix.

I could reuse the retype path and strip the extension again afterwards, but that rewrites what the operator chose and depends on how the toolkit reports selected files. Instead, when `final` differs from `path` in the added mode, I'll ask the question myself in `MayReplace`. It skips the question unless this is a save dialog, `DontConfirmOverwrite` is unset, and `final` exists. The wording comes from `QCoreApplication::translate("QFileDialog", ...)` with the toolkit's own sentence, so translations still apply and the tests can keep checking the first line, "X already exists." On Yes I accept with `DontConfirmOverwrite` set temporarily, then put the option back to what it was. The returned-extension path becomes `AcceptAs`, which is the old retype followed by the accept. When `final == path`, the plain toolkit accept remains.

The awkward edge case is a bare `precious` existing beside `precious.fng`. Without suppressing the toolkit prompt, the operator would be asked twice, the second time about a file that is not going to be written. Hence "after that one question", and a test case that creates the bare file too. A picked name in the list must behave like a typed one. Open dialogs and `DontConfirmOverwrite` must not produce my question. The dialog itself never writes a file: the recording's content must survive every case.

Elsewhere, the header gains `AddedExt`/`SetAddedExt` and a comment about it. How `TSaveDialog` maps this onto the dialog's extension mode still needs a look. The frame switches to `SetAddedExt(FingerFileExtension)`, writes to `WithFingerExtension(FileName())`, and captions with the chosen name. The frame's screen tests then expect "room" and "precious" instead of the `.fng` names, and the file tests check that `WithFingerExtension` adds `.fng` to "room" and leaves "x.dat" alone.

In the parameterised test I'll add `addedByCaller` and `besides` fields with defaults, so the existing cases stay unchanged. The test picks `SetAddedExt` or `SetDefaultExt` accordingly, and the expected `FileName` becomes the typed or picked name in the added mode and the saved name otherwise. The new cases are: typed No, typed Yes, typed Yes with the bare name also present, and picked Yes. Each one checks that the question names the `.fng` file, that the result follows the answer, and that the original content is untouched.